The source tree's layout is inconsistent. In the solar report code, some Print calls run past the 100-column width the rest of the project follows. Other statements, such as the universal-time sum, are wrapped early even though they would fit on one line. Other files mix short one-line function bodies with fully braced ones. I want every file to match what the project's formatter produces, with no change in behaviour or output, so that a format check can run cleanly and later reviews show only real edits.

In SunReport and SunBoxText the code is correct, but its wrapping does not follow one rule. Several Print calls in SunBoxText go past 100 columns: the "Soleil lg=", "theta0=", "tau=" and "az=" lines. Other statements are broken too early. The `ut` computation and the "------az=" call in SunReport wrap their argument lists even though they fit within the limit. This is the typical result of hand edits made under different editor settings. Any later automated formatting pass would bury real changes in whitespace noise.

The plan is to run the formatter over the whole tree and accept its output. I do not want to hand-tune individual lines. Fixing only the lines that look wrong would leave the tree still out of step with the tool, and the next person to run it would get the same churn. In this file the result is that over-long Print calls break after the numeric argument and move the FormatAngleHours or FormatDegrees call to a continuation line. The `ut` expression and the azimut call are rejoined up to the limit. The same pass touches the other sources too. Single-line function bodies such as FormatAngleHours, ScheduleDayName, LastDayOfMonth and FixedClock become braced multi-line bodies. Long initialisers, such as the kLabels table and the Isha assignment, wrap after the `=` or the opening brace.

One edge case needs care. In the tests, the expected strings are written as adjacent literals like "119\xB0" "09'47\"". The split is deliberate. Written as one literal, the hex escape would swallow the following digits and become a different character. The formatter keeps the literals separate and only moves each piece onto its own line. I must not merge them while tidying, or the expectations change meaning. More generally, nothing inside a format string or string literal may change. The degree sign and accented bytes stay as escapes, and every argument stays in the same order.

Since this is layout only, there is no new behaviour to test. The existing tests already pin the exact text: FormatDegrees output, QiblaText, the startup "Lieu" lines and the message-box text. They should pass unchanged, and that is the real check that no token moved. One more thing needs a look: the length handling in SunBoxText, which trims results over 999 characters. It depends only on the generated text, so it is unaffected.

Afterwards I would make a second formatter run over the tree produce no further edits, which shows the settings are stable. If the build has a format-check step, it should now pass.